The Linux GUI build still leaves two features of the original program dead. The "Applicazioni" toolbar button is permanently disabled. The programs configured on a profile or dial-up entry never run: not at startup, not when a connection comes on line, not by hand. They are also never terminated on disconnect or exit. Sounds are only recorded and never heard, so copying the IP from the tray is silent. Users who set up launch-on-connect tools or rely on audio cues get nothing. Please wire up program launching and closing plus real sound output in the desktop build.

Right now TGuiProgram::Start builds the TDataModule with a null sound player and only a dial-up service. Inside the data module that falls back to a recording-only ISounds, so every PlayNamedSound call goes nowhere audible. WireWindow disables btApplicazioni outright. The controller has no object that can start or stop processes, so the Applications() lists on profiles and entries are loaded but ignored. Quit saves data and tears things down without touching any running program.

For sound, the data module is gaining a TWaveSounds member that reads "Waves.dat" and plays through an ISoundOutput. When none is passed, a silent output is used. So on Linux I create a TSdlSoundOutput on FTimers before the data module exists and pass it as the new fourth constructor argument. It has to be a member declared before FData so that it outlives the module. Waves can report errors, such as a bad wave file, and I route its OnError to a general balloon on the main window. Copying the IP from the tray then plays "MsgBack", with the same guard the controller uses: play when there is no profile, or when the profile has sounds enabled.

For programs, I make a TLinuxProcessLauncher and a TProcessControl over it right after the data module, both owned by TGuiProgram. I hand TProcessControl to the controller through its plain Programs pointer rather than a constructor argument. The controller already treats a null pointer as "programs are never run", so tests and simulated setups need no launcher. The controller owns the policy: startup programs in EndOfStartup, connected ones in OnConnectionInfo, profile-only closing on disconnect, and RunManualPrograms and CloseExitPrograms. Here I only connect btApplicazioni to RunManualPrograms. I call CloseExitPrograms in Quit before saving and before the controller is reset, because afterwards there is nothing left to call.

A started program can cover the always-on-top strip. So TProcessControl's OnRestoreTopmost should raise the main window, but only when it exists and is visible, so that a hidden strip does not pop back up. Ordering matters in WireWindow as well: FPrograms and FData must already exist there, and they do, since Start creates them before the window is wired. The member declarations in the header need the launcher before the process control, because the control holds a reference to it.

Tests should pin down that the manual button runs only the profile's rkManual programs, and that quitting closes the ckExit ones exactly once before the controller is destroyed. They should also check that the tray IP copy plays "MsgBack" only when sounds are allowed. The raise callback should be checked to do nothing while the window is hidden.